The frame and the packet session each keep their own idea of "packet work in progress": one flag on the frame's command table, and separate open/closing/archiving flags in the session. They can disagree. The guard against starting a second open, close, save, exit or path change only covers work started from the frame's own handlers. The frame should refuse those commands, and the window close, whenever the session itself reports it is busy. Packet work started from anywhere should then be covered.

Today FrameCommands::handle refuses packetCommands while packetWorkRunning_ is set, and that flag is raised only by the PacketWork guard that openPacket, closePacket, saveReplies and MainFrame::closeEvent create around their session calls. MainFrame::closeEvent checks packetWorkRunning() and creates its own PacketWork. Meanwhile the session tracks archiving_ separately. Work that reaches the session another way is therefore invisible to the frame's guard. Since the session now keeps a single state and answers isBusy() for every state except Closed and Open, the frame should simply ask context_.session.isBusy(). I am dropping the duplicate flag, the PacketWork class and the packetWorkRunning() accessor, not keeping both in sync. The session is the one that knows when an archiver runs.

Edge cases: isOpen() stays true while saving or closing, so closePacket and saveReplies still pass their isOpen checks but get refused by the busy test in handle before their handlers run. closeEvent must ignore the event while busy, and the closePacket it calls now takes CloseReason::ProgramEnding. The header comment needs updating to say commands are refused, not queued. A test should show that an exit or open command arriving while the session is SavingReplies or Closing is swallowed: handle returns true and the handler does not run. Once the session is back to Open, the same command should run.